Several of our conversions do exactly the same memory work as a libyuv peer, such as RGB to 4:2:0 or RGB to gray. Today they are timed only as separate benchmarks, so their speed can't be compared reliably. We want each one timed beside its peer, block by block, on the same source and destination images, and reported as a peer/ours ratio.

Right now paired_case takes two callables and interleaves them in blocks, then reports the median ratio as the "peer/ours" counter. Every caller has to build its own random source and destination and write two closures capturing them, which is what the ColorTwist pair does by hand. I want many more pairs, including ones generated from a macro in the planar case file. So a small helper that owns one random_bytes source of src_bytes and one zeroed destination of dst_bytes, and hands the same (src, dst) to both calls, keeps each pair to two one-line lambdas. The one buffer shared by both calls is also what makes the comparison fair.

I'm keeping it a plain template over the two call types, passed by value, and the wrappers capture src and dst by reference. The buffers live for the whole paired_case call, so the lambdas never outlive them. Callers pass raw pointers and derive strides and plane layout themselves. The 4:2:0 macro does this by building a P3 over d inside each lambda. The sizes have to cover the largest stride times height that either call touches, and that needs a look at each caller. Cases like the 565 and YUV420 pairs, which need typed planes, stay on paired_case directly. I'd want a check that every new BM_pair_ entry runs and shows a "peer/ours" counter.